The P-M interaction diagram shows each swept load's capacity curve and any design points. It does not show where the column's own axial load P0 falls. A reader has to work out by hand which curves P0 lies between and what moment capacity that gives. The diagram should be able to draw the column's own load across the whole plot, with a legend entry that gives P0 and the moment capacity there. If P0 is outside the swept loads, the legend should say so. The web page's diagram should show this line.

Right now interactionSvg builds a Panel from the swept loads and adds design points through addDesignPoints. It then appends the section caption, and nothing marks the column's own axial load. The web answer calls it with only the section, the sweep and the units, so P0 is never passed. I plan to add a trailing std::optional<double> ownLoad that defaults to std::nullopt, so existing callers keep the same picture. The page engine can then pass s.P0. An optional fits better than a sentinel such as zero, because a zero axial load is a real case. The header needs <optional>.

The line is a horizontal dashed series at y = P0 in display force units. It runs from zero to the widest moment across all curves, in the same width and dash the limit-state plot uses for its shear-strength line. For the legend I call momentCapacityAt(loads, P0, Mu). If that reports a value, the legend gives Mu. If not, it says P0 is outside the loads swept and does not quote a number it cannot trust. I only draw the line when p.empty is empty, because a panel with no curves has no width to span. Scanning every series for the widest x needs <algorithm>. The design-point series are probably included in that scan, which is harmless.

A test should cover three cases. First, with ownLoad absent the output is unchanged. Second, with a P0 inside the sweep, the SVG contains the own-load series and the Mu text. Third, with a P0 outside the sweep, the legend says it is outside the loads swept.